Choosing the PDF printer in the printer selection builds its own timestamped file name in the program folder and picks a free variant. The printing layer's fallback, used when no printer is installed, makes PDFs its own way. Both should produce the program-folder PDF by one rule, so the two paths cannot drift apart.

Today Define_Impressora, when the name matches Nome_Impressora_Pdf(), installs a factory that takes Clock::now() formatted as yyyyMMdd-HHmmss. It builds "Impressao-<stamp>.pdf" under ProgramFolder. If that file exists it tries "-2", "-3" and so on, then calls QtPrinterBackend::forPdf with the path. Meanwhile PrintJob::ensureStarted, with no factory and no default printer, calls forPdf(pdfJobPath()). So the naming rule lives in two places. I am moving it into the backend as a single named constructor, forProgramFolderPdf, that both callers use. This file then no longer needs Clock, ProgramFolder or QFile, and the lambda becomes a one-liner, just like the forPrinter branch.

The real work is in the backend. The new constructor has to keep the timestamp and the collision loop, or two jobs in the same second overwrite each other. Tests that set their own forPdf factory still work. Worth checking that the PDF choice in the printer combo still gives a fresh, non-colliding file per job.